The middle tab in the root tab bar is labelled "Cascade", which is an internal name for the grid of members near you and means nothing to users. The visible tab title and what a screen reader says should use the word members themselves use: "Nearby".

In RootTabBarViewController::loadView, each tab button is built by makeTabButton from three things: an image name, an identifier, and a localized title. For the cascade tab, all three currently say "Cascade", so the user-facing title shows the internal name. I only change the localized title to localizedString("Nearby"). The image name "tab-bar-cascade" and the identifier "Cascade" stay the same. Renaming the identifier would probably break UI tests or lookups that find the tab by that name. It also makes sense for identifiers to stay internal while the labels follow user language. I add a short comment so the mismatch between the identifier and the title doesn't look like a mistake.

"Nearby" is a new localization key. The string tables will probably need an entry for it in each language, and I still need to check that. A test should confirm that the button found by the identifier "Cascade" shows, and announces, "Nearby".